Several test files drift from what the project's code formatter produces: the trailing comments in the past-voucher test in KakoDenTest sit in a hand-picked column, and nearby files have similar drift. Formatter runs therefore keep producing noise. The test sources should match formatter output exactly, with no change in behaviour.

In TakingAPastVoucherFillsOnlyEmptyCells, the three consecutive assignments to typed.rows[0] carry trailing comments ("a part: replaced", "typed: kept", "equal apart from numerals: kept"). They are padded to a column chosen by hand, wider than the code needs. The formatter probably aligns a run of trailing comments two spaces past the longest statement in the run, so every run of it rewrites these lines. The fix is to accept the formatter's alignment rather than tune its configuration to keep the hand-picked column. Other tests depend on that configuration, and it already governs the rest of the code.

Only whitespace inside comment padding changes. The statements, the S(u"...") literals and the comment text stay as they are, so the test's meaning does not change. The same formatting pass also touches other test sources: an include list that is not in sorted order, and a trailing comment that the formatter aligns with the one on the line above. That drift probably comes from the same cause and should be cleaned up together. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files afterwards should leave them as they are.